The matrix-scan refusals (--at-angle without --matrix, a matrix given beside b1, b2, beta or the azimuth range, and steps asked of a single orientation) are written out separately in several places. The library scan, the command line and the graph writer should refuse these cases the same way, with the same option names and messages, so that no copy drifts from the others.

The library scan function checks the same three things as the command line's runScan. It refuses --at-angle without a matrix. It refuses a matrix when the lattice says the overlayer or range was given. It refuses chkgeo when one orientation is asked for. Each check repeats the failInput option name and message word for word, and writeScanGraph repeats the "one orientation" message a third time. I plan to move these checks into the api namespace next to checkMatrixOverlayer, as two functions that take plain booleans. Booleans fit because each caller decides for itself which steps count. Here it is only fields.chkgeo. The command line also counts the outputs and the table, and the graph writer counts a missing scan.

The order has to stay the same. The at-angle check runs before the matrix check, and the matrix check happens only when a matrix is given. The library still calls checkMatrix after the first two refusals and before the one-orientation refusal. Tests should confirm that each refusal still gives the same option name and text, and that a matrix without conflicts still gets through.